Every frame, the spiral draws 300 mode-1 polygon discs one after another. Many of the pixels they write are then fully overwritten by later discs, and the cells for those pixels are rasterised anyway. That wasted work slows the frame. The discs should draw faster while the picture stays pixel-for-pixel the same.

Today RasteriseVertexList walks every line of an outline through CellLineTo into RenderLine, and StoreCurrentCell keeps every non-empty cell it finds room for. The cell store has no notion of rows whose output will be thrown away. A disc batch that works backwards knows which view rows of a disc are wholly covered by later full-coverage stores, so most of a disc's cost goes into cells nobody will see. I'll let the batch name a range of hidden rows through a byte-per-row array. StoreCurrentCell drops cells in those rows, and CellLineTo skips RenderLine when every row the line spans is hidden. It still moves the pen and sets pending.

This is sound because a closed outline's cover sums to zero along each row, so the visible rows come out unchanged. Trimming vertices before they reach the cell store would not give that. A batch that finds every row of a disc hidden should not rasterise that disc at all, so I'm splitting the list-clearing tail of RasteriseVertexList into DiscardVertexList. Passing nullptr turns the filter off, and hiddenFirst and hiddenEnd are set to zero then so no index is read. A test should check that a disc rasterised with some rows hidden gives the same cells as an unfiltered one in the other rows, and that lines reaching outside the range are still walked.